Isotherm bands drawn on a thermal picture do not belong to that picture. If I step to another picture, the bands I set up can still show on it. If I save a picture and reopen it in JPG, PNG or national-grid JPG form, or after a restart, its bands are gone. Each picture should keep its own isotherms through saving and reopening, with or without the isotherm editor open, so that the analysis survives.

Right now IRImage::save_anas_to_user_data writes things like the palette into the picture's user data, but it writes nothing for isotherms. So the bands live only in the frame document and in the WndIRIsotherm editor, and nothing brings them back when a picture opens. The frame-side helpers (add, update, and the 0x00BBGGRR red/blue swap) sit privately inside the editor, so IRImage has no way to read or write bands without going through it. My plan is to move those helpers into a small isotherm_frame module that both sides can use. Then save serializes the frame's bands into a "VYIsotherms" entry, and it removes that key when there are no bands so an old entry cannot linger.

On load, I add load_stored_isotherms. It parses the stored entry and logs and ignores bad data instead of failing the open. If an editor is attached, it hands the bands to set_bands, so the editor and the document stay in step. If set_bands refuses them, it falls back to an empty list. Without an editor it clears the frame and adds the bands directly. A picture with no entry always ends up with no bands. This is what stops bands from carrying over between pictures.

I still need to check where this gets called in the open path. Tests should cover each save format, a restart, the editor-less case, and the case of stepping away before saving.